When the countdown window is hidden and shown again from the tray under i3, it does not come back where the user left it. It lands lower by the title bar's height each time, and it can drift further on every round. The window should reappear exactly at its last position, at the same size.

Today hideEvent stores pos() in lastPosition, and that is the frame's corner. trayClicked then calls move(lastPosition) before show(). The frame no longer exists once the window is hidden, so storing the frame corner already shifts the window down by the title bar. On top of that, i3 places a window anew as it maps it, and it takes a position requested during mapping as the frame's. So the window is pushed down by the title bar a second time. I will store geometry().topLeft(), the window's own corner, and request setGeometry with lastPosition and size() after show(), so the size is kept too.

i3 may still treat that early request as the frame's position. If a moveEvent arrives while returning is set, with the frame's corner sitting exactly at lastPosition but the window's own corner elsewhere, I issue the same request once more. Once the window is mapped, i3 grants it as asked. A move by the user would hardly land on that exact spot. hideEvent clears returning.

The test should check both the position and the size after a hide and show through the tray.